Every drawn effect (plasma, patch work, flare, lines, and others) spells out its own defaults in awakeFromNib, its own copy routine, its own control layout, and often its own read/save and change handlers. These copies drift apart; plasma, for example, still uses a -11000 "unset" anchor. I want each effect's settings declared once, so that defaults, copying, storage and controls stay consistent.

Today plasmaEffect::awakeFromNib sets m_useBackImage, a half-transparent white m_bgColor, m_opacity 40 and m_startPT at (-11000, -11000). mycopy calls copyWithZone and copyCommonInto, then setupPlazma. setUpControlsView adds the common rows and a generate button at 100. The sibling effects do the same with extra per-field read/save code and controlAction/setAction pairs. I am replacing all of this with a settings() list that the DrawnEffect base can read to apply defaults, copy, store and build controls. commonSettings takes the background colour, opacity and opacity label. I add a startPT entry whose default is the shared unsetCoordinate, with stored and copied both false. That keeps plasma's current behaviour: the anchor was neither saved nor copied before. generateButton(100) keeps the button where it was. awakeFromNib then only calls setName, setTips and setDefaults().

mycopy has to keep its one special step. The base copy does not rebuild the plasma buffers, so I call DrawnEffect::mycopy and then setupPlazma on the result. Still to check: whether m_useBackImage is set by commonSettings or by setDefaults, and whether plasma's anchor checks now match unsetCoordinate instead of -10000. A test should cover the defaults after construction, a copy that leaves startPT unset and has setupPlazma run, and a save that contains no startPT key.